The test helper that serves the Qt event loop until a condition holds or ten seconds pass polls in a tight loop, sleeping a millisecond between short bursts of event processing. This keeps the CPU busy while tests wait. It should sleep until there is real work, yet still notice the condition and the deadline promptly.

Today PumpUntil calls QApplication::processEvents with a 10 ms cap, then QThread::msleep(1), and repeats. The thread wakes about every millisecond whether or not anything happened. That wastes CPU and probably adds jitter to the timing-sensitive UI tests. Processing with WaitForMoreEvents instead lets the thread block until an event arrives. The catch is that done() may turn true through something that posts no event to this thread, and the ten-second deadline is checked only between calls. A bare blocking wait could then hang past the deadline. So I start a QTimer on the pumping thread with a 5 ms interval. Its timeouts are events that wake the wait, which bounds how stale the check of done() and the deadline can get. The timer lives on the stack and stops when the function returns.

A similar serve loop in another test file needs the same treatment, with its own 20 ms tick. A test should pin down two things: PumpUntil returns true soon after a queued invocation satisfies the condition, and it still returns false once the deadline passes when the condition never holds.